The desktop screen's pacing is split in two: the screen-opening code holds the full-screen window to 75 pictures a second, while another file asks for synced swaps. Porting to a platform without GLX should mean replacing a single file. Today's pacing must stay the same: the window at 75 a second, game mode unpaced.

Right now open_game_screen, in the branch that creates the "Eggwalk" window and makes it full screen, installs wait_for_next_frame as the frame pacer. After that branch it calls request_synced_swaps for either mode. So the pace policy lives half here and half in the synced-swaps file. That file is where GLX is kept, so someone porting would have to edit both. I want one call that takes display_state.game_mode and handles both steps. It goes in the synced-swaps file and its header, and frame_pace.h moves there with it. Leaving the pacer here and only wrapping the swap request would keep the split I am trying to remove.

The branch that creates the window is probably the non-game-mode path. I should check that the new !game_mode test picks the same case. The pacer is now installed after swaps are requested, not before. I don't expect that order to matter, but it needs a look. I should also confirm nothing else in this file still needs frame_pace.h once its include goes. A test should pin down two cases. In window mode, synced swaps are requested and the pacer is set. In game mode, swaps are requested and no pacer is set.